Kavo can't run as a portable copy. Even when a kavo.ini sits beside its programs, it still keeps settings and databases in the per-user folder. A copy carried on a removable drive should keep everything in its own program folder, so its data travels with it. The crash reports should also say truthfully whether the copy is portable.

Today BaseFolder returns the --dbdir value when it is given, and PerUserDefaultFolder otherwise. Nothing looks for a kavo.ini in the program folder. The digestor and viewer each pick their home their own way, and both crash report writers print "Portable: N" as a fixed value. A portable copy therefore has no effect. I'll define a portable copy as a program folder that has a kavo.ini which is a file and not a directory. I'll also guard against an empty program folder so a failed lookup never counts as portable. The check goes in the header beside BaseFolder, and the digestor, entry routine and both crash reports will use it, so they all agree.

The order of precedence stays simple: --dbdir wins, then a portable copy, then the per-user folder. I'll keep that choice in a pure function, ChooseBaseFolder, which takes the portability flag as a plain bool. That way a test can cover all four cases without touching the disk. A separate file-based test should show IsPortableCopy turning true once a kavo.ini is written into a temp folder. One more thing: the entry routine must not call MarkDatabaseFolder on a portable copy's folder, because that folder is the program folder and should keep its own look.